Russian "перед" is always rendered as the place postposition алдында, even when the noun names an event or a meal. "Перед уроком я читал" should mean "before the lesson", which in Tatar is "Дәрес алдыннан мин укыдым". "Я читаю перед едой" should come out as "Мин ашар алдыннан укыйм", using the verb form rather than the noun. "Перед домом" should stay a place: "йорт алдында". The time reading is what a Tatar reader expects, and the place reading turns it into nonsense.

Today a noun carrying "перед" goes through the preposition table like any other. The table gives one Tatar postposition per preposition, and the row I am adding for the test lexicon maps перед to алдында. So the sentence is translated as "in front of the lesson". Nothing in the clause pass looks at what the noun means. TimeSpans runs first in ApplyClauseRules, and it only deals with time words under wcMod.

I could change the table entry, but that breaks "перед домом", where алдында is correct. The choice depends on the noun's meaning, not on the preposition. So I will add a pass, BeforeAnEvent, next to TimeSpans, and call it right after it in ApplyClauseRules. For each word slot whose head is a noun with preposition перед or передо, I check the Tatar lemma against two short lists. One holds events (дәрес, имтихан, бәйрәм, туй, каникул and so on). The other holds meals (аш, төшке аш, кичке аш, иртәнге аш, ашау). A meal is replaced outright with the fixed text ашар. For an event, the noun keeps its own word but becomes nominative: kNominative, or kPluralNominative when Form is 6 or more. Form is clamped to 0 or 6 so no белән-like form leaks in, and Bare is cleared. Both cases get the tail " алдыннан".

The awkward part is that a bare nominative noun could be taken for the subject by the later clause rules. To prevent that, I keep a preposition on it, one whose row has no postposition. I find kNoPostposition (из) with FindPreposition and pass that row to MarkCircumstance. If that lookup fails, I skip the slot rather than risk a wrong subject. Whether the subject detection really skips MarkCircumstance slots in every path still needs a look. Lemmas are compared as whole strings, so multiword entries like "яңа ел" only match if the dictionary stores them that way.

The test lexicon needs урок (to дәрес), еда (to аш), and the перед row, with matching instrumental endings. The tests should cover three things: an event at the start of a sentence, with the subject still recognised as мин; a meal turning into ашар алдыннан; and an ordinary object, дом, keeping алдында. The last one is the guard against the pass grabbing every "перед".